When the VPN provider never replies to a status request, asking the tunnel manager for runtime stats should not hang or stall the status poll. Each poll should give up after a short reply deadline and return no figures. The tunnel should stay shown as up, in a validating state with zero byte counts, and disconnecting should still work. Users shouldn't see a frozen or dropped connection because the provider is silent.

Right now the end-to-end tests cover a connected tunnel that stays connected with no disconnect notification. Nothing covers a provider that accepts the stats message and never answers. In that case the poll in NetworkExtensionTunnelManager probably waits on the provider message with no upper bound, or with one far longer than a poll interval. The status figures then stall, and the view model could even treat the tunnel as broken. What I want is for runtimeStats() to resolve to std::nullopt after one reply deadline. ClientViewModel should then report validationState as validating with rxBytes at 0, rather than clearing connected or raising a disconnect. Putting the deadline in the manager's message round trip is better than making every caller race a timer. It also keeps later polls from piling up behind a reply that never comes.

The test installs a provider with stats set to silent, signs in, connects, and times a single runtimeStats() call. It gives rig.run a 10s ceiling but requires the call to finish in under 5,000 ms. It then waits for the validating state, checks rxBytes is zero, and disconnects cleanly. That pins down both the bound on the wait and the fact that the tunnel still shows as up.